The logbook print selection has several faults. With a window of departure times, the first and last days are cut by the window before printing, so the early flights of the first day vanish instead of counting in "Total from Previous Pages". Typing 0 for Records per Page is silently taken as 1 rather than warned about. The arrival list offers the places flown from, not the places flown to. The margin is saved in a converted form, not as the pilot typed it. Category and format choices switched by a screen reader are ignored. Each should behave as a pilot expects.

The time window works wrongly today. The selection hands the page printer only the flights inside the departure-time window: with 08:00 to 17:00 over a range of days, the earlier flights of the first day and the later flights of the last day are dropped from the range. A logbook page is a running account, though. Flights on the first day before the window still happened, and their minutes and landings belong in the "Total from Previous Pages" row, so that "Total Time" stays right. The page printer should therefore get whole days and apply the window itself: carry what comes before the start, print what is inside, and leave out what comes after the end. 00:00 marks an open bound. The existing print-selection test now expects 07:30 and 18:00 to reach the printer, and the page printer needs a look so that it does the carrying.

To pin this down I want a test that prints to a snapshot and reads the page back. It covers six flights over three days, with minutes of 10, 20, 40, 80, 160 and 320, so that every sum is unique. I run it with all four pairs of open and closed bounds. A small helper collects the numeric texts that sit right of a footer label on the same line. It checks the previous-pages row and the total row against the JAR footer for single-pilot day flights. The output-dialog lambda that picks a snapshot file is repeated, so I move it into a shared helper.

Records per Page currently accepts any integer and clamps it into 1 to 20, so 0 quietly becomes 1. The warning text already says "a number from 1 to 20". Values below 1 should therefore raise that warning and keep the dialog open. Values above 20 can still be capped, because being capped to the top of the range surprises nobody. The existing test becomes a loop over "x" and "0". Both must leave PrintRecsNo at 20, print nothing and leave the flight range unset.

The arrival combo is filled from the same FROM query as the departure combo, and a comment defends that choice. A place that has only been flown to can then never be chosen. I add a fourth query on TO and fill the arrival list from it. The test inserts an EGKB to EHAM flight. EHAM must then appear only among the arrivals, and each list should start with its blank entry.

readPrintOptions converts the typed centimetres to inches in a float. Whatever later stores it under FRLeftMarginCm or SimLeftMarginCm probably converts back and writes binary noise rather than "0.77". I will make it return centimetres as a double, rounded to three decimals to match what the edit accepts. The write path needs checking so that it stores that value directly. The test types 1.5, 0.77 and 2.1 and reads the ini string back exactly. For flight records it rejects the output dialog, and for simulator records it expects the information message.

The radio groups connect to idClicked, which an accessibility toggle action does not emit, so Category and PrintFormat stay stale. I will connect to idToggled and react only when a button becomes checked. Otherwise the unchecked partner would fire the handler a second time. The test drives each button through QAccessible's toggle action. It then checks the button is checked and the choice letter is T, F, R, J or C as expected.